The Mushaf window always opens at a fixed 1000×760 size, whatever the screen. On tall or high-resolution displays a fitted page ends up small, and on small screens the window can overflow. The window should open sized to the current screen: most of its height, and about two pages wide.

Right now the frmMushaf constructor hardcodes resize(1000, 760) after installing its event filters. A fitted page scales to the window's height, so the fixed size wastes vertical space on large monitors and can exceed the available area on small ones. I'll base the size on the available geometry of the widget's own screen, through this->screen(), which excludes taskbars. Using the primary screen could pick the wrong display on multi-monitor setups. Height becomes 9/10 of the available height.

Width targets two pages side by side, which I approximate as 5/4 of the screen height. I cap it at 9/10 of the screen width, using std::min from the algorithm header that is already included, so portrait or narrow screens don't overflow. QScreen needs its header. A test would check that the initial size never exceeds the available geometry and that the width follows the smaller of the two bounds.